Events read from a file that is still being parsed are now handed to the store before that file's digest is known, and the digest is filled in afterwards. The spill area they are written into needs to accept a same-length rewrite of bytes it already holds. The rewrite must be correct wherever those bytes now live: in memory, in the spill file, or still waiting to be written. Otherwise stamped reports come out wrong once the memory budget is passed.

The store can now take events unstamped and stamp them later with the source file's digest. By then those records are already serialized in the `SpillArea`, so the digest has to be written over bytes that are already appended. I could hold unstamped events in memory until their file ends, but that would defeat handing the history over a few hundred events at a time. A fixed-width rewrite in place keeps memory bounded. It also leaves offsets and size unchanged.

The tricky part is where the target bytes sit. Under a large budget they are in memory. Under a zero budget they may already be in the file, since a record longer than a write batch goes out at once. A smaller later record may still sit in the pending batch. A rewrite can also straddle two appends and so span file and batch together. My test runs both budgets with a first record of 1 MiB plus 3000 bytes and a 3000-byte second. It overwrites near the start and across the seam, reads everything back, and compares. It also checks that a rewrite running past the end is refused.